The big integer behind the public-key code stores its magnitude as an array of 32-bit words, and the Montgomery arithmetic works word by word on that array. Modular exponentiation is slow because every product runs at 32-bit width, and it cannot use 64-bit multiply kernels, including the ADX-capable ones some machines offer. The integer should keep the same value semantics and word-level view for callers, but hold its storage in a form that 64-bit kernels can read and write directly, with no copy or repacking on every operation.

Today Integer keeps a TV_DWORD array, m_pWords, with m_nLength and m_nCapacity counting those 32-bit words. GetWords hands out the raw array, and MutableWords lets callers write into it. The Montgomery constructor pads the modulus to RoundUpWordCount words, copies the words over through GetWords and MutableWords, and computes a full N-word inverse with InverseModPowerOfTwoWords. Allocation goes through NewWordArray, which is capped at kMaxWords = 0x07FFFFFF. GrowTo allocates exactly n words, and Reserve refuses anything above kMaxWords / 2.

I want the backing store to be TV_Limb, a 64-bit word. I will still count lengths and capacities in 32-bit words, because much of the arithmetic and the public surface (GetWord, WordCount, SetZeroWords, GrowTo) uses 32-bit-word indices, and rewriting all of that at once is a larger risk than changing the storage alone. For the two views to agree, capacities must always be even. GrowTo therefore rounds n up to even and allocates LimbsFor(n) limbs. When the length is odd, the upper half of the last limb in use must be zero. Zero-filled allocation and SetZeroWords, which clears LimbsFor(n) limbs, keep that true. Any code that writes single words and then shortens the length must also keep it true, and I still need to look at every such path. GetWord becomes a shift out of m_pLimbs[i / 2]. IsOdd reads the low bit of the first limb. IsZero uses SignificantLimbs, which is correct only because of that upper-half invariant.

I am dropping GetWords and MutableWords rather than keeping a reinterpreted 32-bit pointer. Aliasing a 64-bit array as 32-bit words would depend on endianness and on aliasing rules. I would rather every caller move to GetLimbs, MutableLimbs, LimbCount and SignificantLimbs, and SetZeroLimbs(n), which gives length 2n. The cap becomes kMaxLimbs = 0x03FFFFFF limbs, which is the old word cap halved, so bit counts still fit 32 bits. Reserve now compares against kMaxLimbs. I am making the constant public because the Montgomery code needs it to bound its own block allocations.

Montgomery changes along with the storage. It keeps m_nLimbs and a single-limb negated inverse, m_nWordInverse, computed from InvertOddDoubleWord on the low limb, in place of the N-word m_inverse. It selects kernels with MontgomeryKernelsFor(n), so a plain or ADX path can run directly on limb arrays. The constructor has to fail cleanly when N / 2 exceeds kMaxLimbs or the allocation fails, and ModularExponentiate should then return zero by checking IsValid. Inputs that are negative or not below the modulus get reduced before they are loaded into the limb workspace.

The tests should pin down several things. GetWord should match the old values for odd and even lengths. Copying and moving an odd-length value should leave the top half zero. GrowTo should produce even capacities. SetZeroLimbs should give length 2n. The Montgomery products should agree with the BIGNUM oracle at every level the machine supports, with both plain and ADX run through a scoped level override. Inputs should include moduli with odd word counts and operands at or above the modulus.